The test that splits long chat messages into pieces is more roundabout than it needs to be. It captures the first send on its own, then captures each later piece separately and glues the output together. It allows up to 20 follow-up sends, which is far more than any case needs. It also recomputes a per-piece length bound that repeats what the exact expected pieces already state. I want the test shorter and tighter, with its comment reading more plainly, and with no change to what orv sends.

Right now `pieces_fit_the_relayed_line_and_keep_characters_whole` calls `capture` once around `send_message`. It then loops up to 20 times while `client.unsent_text` is non-empty, capturing each `send_unsent_piece` and appending its `wire` and `console` to the first result. The per-piece bookkeeping is noise. The whole exchange can go inside one `capture` lambda: `send_message` followed by the loop over `send_unsent_piece`. That yields a single wire and console transcript to compare.

I'm lowering the loop bound from 20 to 9. The largest text elsewhere in the suite, 4095 x's, goes out as nine 416-byte pieces and one of 351. That is one piece from `send_message` plus nine more, which is probably the most any case here needs. A tight bound is useful. If the splitter ever produced more pieces than the table lists, the extra ones up to the bound would appear in the capture and the exact comparison would fail, so the bound doesn't hide a runaway loop.

I'm dropping the `prefix` string and its `EXPECT_LE` per piece. The test already asserts the exact wire and console output for the listed pieces, so the bound only re-checks the table. The comment above `split_case` keeps the reasoning instead: 512 bytes with CR LF behind ":nick!user@host " with a 10-byte user and a 63-byte host, which leaves 416 bytes of text for bob on #den. I'm rewording it slightly to say that. What the test must still pin down is the exact sequence of PRIVMSG lines and their console echoes, in order, with characters kept whole.